The WebSocket endpoint lets a peer take more than its share. A message can arrive a few bytes at a time, or be started and never finished, and it keeps holding the server's receive budget for as long as the peer likes. `commitSchedule` can be sent as fast as a client can send, from one connection or from many. Each of those commits rewrites the schedule. I want an unfinished message to be dropped after a fixed time, and the client told why. I also want commits limited to a human pace per connection and per address, with a clear refusal message.

Today the handler builds a `WSConnection` from the request and keeps `IP` from `getClientIP`, the user agent and `remoteAddr`. It then gives the connection a `SerialQueue` over the shared work pool, keyed by nothing. `ConnOptions` carries read limits, ping/pong timings, the write wait and the queue sizes, but no deadline for a whole message. A peer that trickles a frame, or stops halfway, is only stopped by the pong wait, and that wait is satisfied as long as it answers pings. `routeMessage` passes every `commitSchedule` straight to `OnCommitSchedule`, however often it comes. Nothing groups the connections of one machine, so a peer opening many connections gets many queues' worth of turns.

The first thing I need is a stable notion of who the peer is. `getClientIP` probably honours proxy headers, and those are the client's to write, so I take the unit from `req.remoteAddr`. I run it through `addressKeyOf` and the new `addressKeyText`, which gives the IPv4 address as is, or the IPv6 /64 network, matching how connection counts and the new per-address receive budget already group addresses. If the text does not parse, I fall back to the raw `remoteAddr` string rather than lumping all such peers together. I store this as `c->address` and hand it to `SerialQueue`, so turns on the pool are shared among connections from the same address. That change in `SerialQueue`'s constructor still needs doing where it lives.

For slow messages I add `messageWait` to the timings and pass it through `ConnOptions`. The connection reports a miss through a new `onTooSlow` event, which goes through the same `later` path as `onTooBig` and `onNoRoom`, so it runs in order on the connection's queue. `handleTooSlow` logs through a `Rarely` counter, `tooSlow_`, since a crowd of such peers must not flood the log. It sends a `commitError` naming the limit in seconds and then closes with `kClosePolicyViolation`, in the same way `handleNoRoom` tells the client before closing. I considered folding this into the pong wait, but that wait measures liveness, not progress on a message, so it needs its own timer in the connection code.

For commits I keep a `RateCount` on each connection and one `commitRate_` in the handler, driven by `timings.commitClock` so tests can control time. `admit(c->commits, c->address)` returns a reason when either the connection or the address is over its pace. A refused commit gets a `commitError` carrying that reason, and the handler returns without calling the callback. The connection stays open, because a user clicking fast is not misbehaving enough to be cut off. The warning again goes through `Rarely`, here `commitsRefused_`. I check in `routeMessage`, before the scheduler sees the payload, so a refused commit costs no parsing.

Alongside this, the depth check now tests `errJsonTooDeep()`, which I expect lives in `base/json_decode.h` together with the new out-of-range-number error the scheduler reports. The envelope's own error name goes away, and every user of the old name needs a look.

Tests should pin the pace itself: a run of allowed commits, then a steady interval, for one connection and for an address across its connections, with IPv6 peers of one /64 counting as one. They should also check that a refused commit leaves the connection open and sends the reason. A message not finished within `messageWait` should close with policy violation after the `commitError` has been sent. And an unparsable `remoteAddr` should still be given an address unit.